The batch password reset tool runs its worker on a separate thread. The caller reads the worker's results and per-device outcomes across threads with nothing to order those reads. Each device outcome also travels inside the queued signal as a copy. ThreadSanitizer flags these accesses as data races. The results need to be safe to read while the worker runs and complete once the phase ends, with every device line still written exactly once.

Right now `runRecoveryWorker` connects `signalDeviceDone` queued and takes the `RecoveryOutcome` from the signal argument, so the outcome is copied into Qt's event queue on the worker thread and read on the loop's thread. It quits the loop on `QThread::finished`. The worker writes `m_outcomes`, `m_bErrorOccurred` and `m_errorFileWritten` without a lock, and the readers rely on `finished()` and `wait()` for ordering. TSan can't see the lock inside Qt that orders those, so it reports races. My fix is to guard the results with a mutex in the worker. The signal carries nothing, so this caller reads `worker.outcomes()` and writes every entry past a running `written` index. The loop quits on a new `signalPhaseEnded` that is emitted under the lock as the worker's last act.

Reading by index instead of per signal also handles coalescing. One slot call may find several new outcomes, or none, and each is still written once, in order. After `wait()` I call the same lambda one more time to catch anything that was appended but not yet delivered. The `failed` count still adds one for each outcome that is not `done`. The test should check that each directly connected `signalDeviceDone` sees its own outcome already in `outcomes()`, and that the signal count matches the number of serials.